Track metadata can end up with an empty title, artist or album key. This happens when the text is not empty but begins with a NUL byte, because the version sent on the bus is cut at that NUL and comes out empty. An empty field should produce no key, exactly as an empty text does. Artwork should still be reported whenever a path is given.

Right now `metadata_value` decides whether to fill title, artist and album by checking whether the raw `state` text is empty. It then stores `dbus_safe_text` of that text. The check and the stored value can disagree. For a text like "\0T", the raw string is non-empty, but the tests expect the safe form to be cut at the NUL, leaving "". The result is an empty key. The right thing to test is the converted value. So I'll add a small helper in an anonymous namespace. It runs `dbus_safe_text` once and returns `std::nullopt` when the result is empty. Each optional field is then assigned from it directly. That replaces three separate checks that each had the same flaw.

The artwork URL keeps its current logic. The "file://" prefix means the URL can never come out empty. A NUL inside the path only shortens it, and I'll add a comment saying so. Tests should cover three cases. Texts that start with NUL give no keys at all. A NUL in the middle keeps the part before it, so "T\0x" gives "T". A path like "/tmp/c\0.png" gives "file:///tmp/c".